Nearly every module in the project carries its own hand-written loop for trimming blanks from the ends of a string. The loops differ in which characters count as blank, and the copies drift apart. The statement wrapper in this file is one of them. Trimming should come from one shared place so that behaviour stays consistent.

Envuelve takes the SQL text of a prepared statement and strips the end of it before putting the text between "antes" and "despues" on lines of its own. It drops trailing semicolons, spaces, tabs, carriage returns and newlines, one byte at a time, using std::strchr on a literal. The query module's SinFinal does the same job with its own loop. I am moving both onto the shared right-trim helper with a character set that means "end of statement". That way the two cannot disagree. It also lets me drop the byte-by-byte loop here.

Only the right end should be trimmed. Leading text and a final "-- comment" must survive, and that is why the statement goes on its own line before "despues". I need to check that the shared set holds exactly ';' plus space, tab, CR and LF. A test should pin down input like "select 1 ;\n ;" and one ending in a comment, and should show that leading blanks are left untouched.